Today the results give heritability and correlation estimates only with a standard error, and no interval around them. Breeders expect 90 % intervals beside each estimate, at the level of the ±1.645 standard errors they already publish. Heritability needs an interval that follows from the family F test. A correlation needs one that stays inside −1 to 1.

The statistics code already builds an FTest for the family effect, with f, dfNumerator and dfDenominator, and it can give upper-tail p-values through boost's fisher_f_distribution. It never turns those numbers into an interval. Heritability is 1 − E(denominator)/E(M_F), so scaling F by its expectations gives an F-distributed pivot. The 95th and 5th F quantiles divided by the observed F, each taken from 1, then give the lower and upper 90 % bounds on h². The pivot is exact for balanced data and approximate with Satterthwaite d.f. otherwise. I use this rather than ±1.645·se because the symmetric form can run past 0 or 1 and ignores the skew. I return nothing unless f and both d.f. are positive and the denominator d.f. is finite.

For correlations I move to Fisher's z, atanh(r), with standard error se/(1−r²). That keeps tanh of the bounds inside (−1, 1). It needs |r| < 1 and a finite se. On the results side the interval is attached only to unflagged values, and the CSV gets lower90/upper90 columns. Tests should check the bounds against known F quantiles and the nullopt edge cases.